When a script text line names a speaker, the screen splits it: the speaker goes to the name box and the speech goes to the message box. The back log does not. It stores the whole raw line with an empty name, so "ルコ「ようこそ」" shows up in the log as one lump. Message commands already log the name and the message separately. Script lines should do the same, so the back log reads consistently whichever way the text was produced. Lines the screen does not show should still be logged as before. The read flag must still be set.

Today GxShowScriptTextLine works out a separator and a name mode. For mode 0, or when there is no separator, it clears the name and shows the whole text. For modes 1, 2 and 3 it cuts the text at the separator, hands the front part to SetName and the rest to SetMessage. In mode 2 the front part first goes through NamePicture. Any other mode sets show to false. The logging at the end ignores all of this and always calls AppendMessageLog with an empty name and the full text. So the screen and the back log disagree about what was a name and what was speech. The existing test even pins that down: it expects m_Name to be empty and m_Message to equal the raw text.

I want the log to follow the screen's split. I'll keep a speaker view next to message. It starts empty and is set to the substring before the separator only in the mode 1–3 branch. The local name is then built from it. When the line is shown, the log gets the speaker and the message. When it isn't shown, the log keeps the old behaviour: empty name, whole text.

One choice is what to log for mode 2. I could log the name after NamePicture, since that is what SetName receives. But NamePicture can map an unknown name like "kuro" to an empty string, and an empty speaker in the log would drop information the line plainly carried. The back log should hold the speaker as written, so I log the raw substring, not the picture-mapped name. The test case with "kuro" in mode 2 shows the difference: the screen gets SetName with an empty name, while the log name is "kuro".

Edge cases follow from the branches. A line whose separator sits at position 0, like "「名無し」" in mode 1, gives an empty speaker and the whole text as the message. That matches what the screen gets. Narration with no separator goes down the first branch, so the speaker stays empty and the message is the full text in every mode. That includes mode 4, where narration still reaches the screen. Mode 4 and -1 with a speaker line skip the screen entirely. In that case I log the raw text with no name instead of inventing a split the screen never made. The read flag handling stays as it is, so SetReadedMessageFlag still runs for every line.

I should probably check anything that reads m_MessageLog and assumed script lines arrive whole with an empty name. A back log viewer, or a save/restore path, might concatenate or display them differently. The message commands already populate both fields, so readers likely handle it. Still, it needs a look.

For tests, the table-driven name-mode test gains two expected fields per case: the logged name and the logged message. It then asserts both against the last log entry, instead of insisting the name is empty and the message is the raw line. The cases should cover each mode with a speaker line and with narration. They should also cover the empty-speaker line, mode 2 with both a known and an unknown name, and the hidden modes 4 and -1. The wiring test, which runs a real started script, should now expect m_Name "ルコ" and m_Message "「ようこそ」". That proves the split reaches the log end to end.